When one bench row opens its port, it makes a settling pause that freezes the whole window, every other row included. With several cables attached, each new port stalls all the running writes and the UI. The pause should hold up only its own row while the other rows keep working. Removing a row, or closing the window, during a pause must not break its job.

Today BenchRowHost::Pause does a QThread::msleep on the GUI thread. Every row's timers and all event handling stop for the whole pause, so one row opening a port stalls every other row's transmit and receive timers. I want the pause to run a local QEventLoop with a precise single-shot quit, so other rows keep being serviced. User input stays excluded during that loop so a click can't tear the job down mid-pause. Nested local loops stack, though: if a second row pauses inside the first row's loop, the first can't return until the second does. So the window should own one shared gate that each row receives through its constructor. Only the row that takes the gate spins an event loop; any row that finds the gate held falls back to msleep, so pauses never stack. I also need a Pausing() accessor.

Re-entrancy brings edge cases. Stop may run during a pause, through the row destructor or a rescan. So after the job entry returns, Drive must compare generation_ and skip a second jobEnded if it changed. StartTimer must refuse to start anything once the job isn't running. Rescan should not delete a row that is mid-pause; it can skip the row with CanGo() and retry at the next rescan. BenchRow's destructor should also call Stop. Tests should pin down four things: other rows' timers fire during a pause, a second pause never nests, stopping inside a pause emits no jobEnded and starts no timers, and Rescan defers removing a pausing row.